Once joint positions are fixed, or a project is opened, the Save As dialog offers only OBJ, OJP and BMP. Users want to export the posed rig as glTF, as a binary .glb or as a .gltf with its side files. The dialog should offer that choice only in this state.

Right now fixJointPositionsCommand greys and enables menu items, then sets doc.saveFilter to the OBJ/OJP/BMP list built by fileFilter. It does the same thing onProjectOpened does. Save As can only dispatch to writers it knows about, so a rig with fixed joints has no glTF route. The glTF writer and the savesAsGltf check in saveAs go in elsewhere. The filter has to offer the format here too, or users cannot pick it. I append one label/pattern pair at the end of the list and take both from the shared kGltfFilterLabel and kGltfFilterPattern constants, not literals. That way this file and onProjectOpened cannot drift apart.

Before joints are fixed the filter stays as it was, so a .glb name should still be refused as having no known extension. Tests should check the full double-null-terminated saveFilter string after fixing and after opening a project. They should also check the early refusal, that a .glb file begins with "glTF", and that a .gltf save writes its side files.